The end-to-end harness can cap open descriptors for the shell under test, but it cannot cap the size of files the shell writes. Tests need a way to run a page with a soft file-size limit. Then they can check that a page's oversized save is refused cleanly while the engine keeps working.

In the child that runPageFrom forks, the code already applies options.maxOpenFiles through setrlimit(RLIMIT_NOFILE) before redirecting stdout and stderr. If that call fails, the child exits with _exit(125). Nothing touches RLIMIT_FSIZE, so a test cannot show how the shell behaves when the user has a file-size limit. I'm adding a maxFileSize field to RunOptions, where 0 keeps the test's own limit, and I'm following the same pattern as the descriptor limit. This time I only lower the soft limit. I read the current RLIMIT_FSIZE with getrlimit and replace just rlim_cur, leaving rlim_max as inherited. Setting both values to maxFileSize, the way the descriptor code does, would give the engine no room to raise its own limit for what it draws.

The limit is set before the output file is opened. That means the log written through fds 1 and 2 is probably bounded too, which is acceptable at test sizes. A setrlimit failure uses the existing 125 exit code. The new test uses a 64 KiB limit. It should pin down three things: small.txt gets saved, the run reports no failure, and the directory holds exactly six entries, so no partial file from the refused save is left behind.